When the call log is long (years of calls, tens of MB), opening the app stalls the main thread. The whole log is parsed and every table row is built before the window can respond. The log page should start without a noticeable freeze. Any stall on the main thread should stay under about 100 ms, and the page should fill once the records are available.

Today `initializeController` calls `loadCallRecords`, which builds a fresh `CallRecordStore` from the configured path and calls `load()` synchronously on the main thread. `reloadTable` then sets the row count to the whole current list and fills every row in one go under a signal blocker. With a long log, both the parse and the fill block the event loop. I want the store to read in the background, released only after the window's first paint, and the controller to react when the records arrive. That reaction is to reselect the kind, refill the table and notify the plug-in if it is loaded. Until then the page stays empty. The plug-in must not be told about an empty list while loading is in progress, so I track whether the bundle is loaded. `loadCallRecords` stays synchronous for tests.

Filling the table also has to be split. Rows are made in steps of a fixed size per event-loop turn. A generation counter cancels a stale fill when a newer reload starts. `filledRows()` lets tests wait until the fill completes. Tests should measure the longest event-loop gap while starting on a long log, and check that the table ends up with every record of its kind.